Right-clicking in the desktop window on Linux opens WebKit's full browser context menu, with items for navigating, reloading, opening links and so on. Those make no sense in an app window, and some of them can throw away the page's state. People should see only editing commands: cut, copy and paste where they apply, plus select all. The labels should be in the language the page itself declares, not WebKit's. Separately, dropping a link or file on the page makes WebKit load it in place of the page. For a link into the embedded site, that is a reload that loses what the page held, and it should not happen.

Today the view only connects "decide-policy". Nothing handles "context-menu", so WebKit builds and shows its stock browser menu. The user scripts go in at document start, but the only one added is the opener script; nothing stops a drag from turning into a load. The content manager also has a single message channel, the bridge's reply channel. So the page has no way to tell the host anything except through bridge calls.

For the menu, I'll handle "context-menu" and rebuild the menu rather than suppress it. Returning TRUE with no menu would lose copy and paste, which people need in text fields. Filtering WebKit's items would keep WebKit's own labels and locale. Instead I'll clear the menu and ask the shared core, through the edit menu header, which items fit. The inputs are whether the hit test is editable, whether there is a selection, and the page's language. Each item maps to a WebKit stock action created with our own label. That way WebKit still performs cut, copy, paste and select all on the page itself, and I don't reimplement editing. Select all is the switch's fallback. It gets a separator before it only when something already sits above it, so a lone select all has no stray divider. The label probably comes back as a view into the core's data, so I copy it into a std::string before passing c_str. Returning FALSE then lets WebKit show the menu as rebuilt. If the core returns no items at all, I still need to check what WebKit does with an empty menu.

The language has to come from the page, because WebKit exposes no <html lang>. I'll inject a small page-language script from the core. It posts the attribute on a dedicated channel, which I register with a plain "script-message-received" handler. No reply is needed. The handler stores the value on App in a new page_language field. It only accepts a string, and only while the view's current URI passes bridge::IsPrivateOrigin, so a page outside the embedded site can't set the menu's language. Until the page reports, the field is empty, and the core presumably falls back to a default language.

The drop guard is also a script from the core, so Linux and the other platforms share one behaviour. It takes every drag before the page's listeners. It inserts dragged text into an editable field as the person's own edit, so no drop becomes a navigation. Both new scripts go in the same loop: top frame only, at document start, limited to allow_list, which the opener script does not use. They then run only on the embedded site's pages.

Outside this file, the core needs the edit menu header and implementation, the two script sources and the channel name. Each must be built into the Linux target and its tests. The navigation header must also declare the drop guard script. The edit menu logic itself should get unit tests in the core: which items appear for editable versus read-only content, with and without a selection, and how labels follow the language.

For the end-to-end test, I'll read the open context menu the way assistive technology does. That means walking AT-SPI from the desktop down to the host's process, skipping the main frame, and collecting the names of showing menu items. Right-clicking plain text and then a text field, on a page that declares a language, should list only the expected edit labels in that language, and none of WebKit's browser items. A drop test should confirm the page survives a dropped link, and that a drop on a field inserts the text.